The printed report of validated cards does not say which cards it lists. After filtering the list by city, validation date, batch, seller or card number, the printed pages look exactly like the full-event report. A partial list can then be mistaken for the whole event's. The print also does not always match the list on screen. It rereads whatever the filter panel holds at the moment of printing, so a value edited there without pressing "Filtrar" changes the paper, or gets refused. Each page should name the filter in effect, and the print should be the list that is shown.

Today soldCardsReport takes only the event title and the totals. Its page header is a 100-unit band with a 62-high rectangle framing the report heading and the event title. The column headings for the two columns sit at y 72, with a rule at 94. Nothing on the page records the filter. On the form side, img_imprmirValidadasClick rebuilds a SoldFilter from m_lastCriterion plus the current contents of Ed_CidVal, the date boxes and cmb_vendedor. That means the print can diverge from what "Filtrar" actually applied. It can also re-trigger date validation and refuse to print.

I want the report to state its filter on every page, so the header is where it goes. I'll add a filterText parameter to soldCardsReport and place a shrink-to-fit, centered 10-point label at y 60 under the title, inside the frame. To make room, the frame grows from 62 to 84, and the band grows from 100 to 122. The column headings move down by the same 22, to 94, and the rule moves to 116. I'm considering a footer or a line in the totals instead, but that would show only on the last page. Someone holding one sheet of a filtered list needs to see it there. Shrink-to-fit matters because a long city or seller name must stay inside the frame just as the title does.

The text itself comes from a soldFilterText helper, so the wording lives in one place and the command-line report tool can call it with an empty filter. It needs a fallback, "Todas as cartelas validadas", for no criterion. A validation-date filter can be open on one side or both, and each case needs its own wording. A card number reads zero-padded when numeric, and otherwise as typed.

On the form, the print should use m_soldFilter, the filter last applied, rather than rereading the panel. The separate m_lastFilter bookkeeping in Btn_verClick, BitBtn1Click and ExcluirValidao1Click collapses onto it, and that assumes openSoldList records the filter it applies. I still need to confirm m_soldFilter is set there. With this, a date refused in the panel no longer blocks printing: the paper simply shows the unfiltered list.

Tests should pin several things. The title test must check that the filter words print inside the frame after the title, with "Todas as cartelas validadas" for an unfiltered list. The refused-date case must now print every card with no new warning. A new table of cases should change the panel, with and without "Filtrar", and check that the paper's cards and named filter match the list on screen.